The JSON writer source does not match the formatting the rest of the codebase is moving to. Single-statement `if`, `for` and `while` bodies have no braces. Lambdas open their brace on the same line. Switch cases pack a whole assignment and `break` onto one line. Some calls run past the line limit. This makes the file look different from its neighbours and produces noisy diffs whenever someone runs the formatter over it. The file should follow the shared style throughout, and the writer's output and behaviour must stay exactly the same.

Today the writer file mixes two styles. The escape table lambda and the `CommaNewlineIndent` lambda open with `= [] {` on one line. Loops and guards such as the one in `WriteItemStart` have unbraced bodies: `if (!Start.bLine) return Out;`, the `bComma` check, the `memcpy` block loop. The same goes for the `Levels.empty()` checks in `NextItem` and `End`. The `switch` in `WriteEscaped` puts `case '\t': Second = 't'; break;` on one line for each of the five named escapes. The lambdas passed to `AppendAtMost` in `AppendItem`, `QuotedItem` and `Int` sit in the K&R position, and the one in `Int` is a single very long line.

The neighbouring files are getting the same treatment at the same time. Includes are being sorted. Short constructor initialiser lists are being folded onto one line. Long brace-init lists are being broken one element per line. Lambdas passed as arguments are being moved onto their own lines with Allman braces. So this is a project-wide style pass, probably driven by the formatter configuration, rather than anything specific to JSON. I want this file to come out the way the formatter would leave it. That way the next run over the tree is a no-op here.

The alternative the code might suggest is to fence the dense parts, like the escape `switch` or the eight-byte scan loop, with formatter-off markers and keep them compact. I'd rather not. The expanded `case` blocks are longer but still plain to read. Exceptions like that tend to spread and defeat the point of a single style. I'm also not going to touch logic while I'm in here. No renaming, no restructuring of `WriteQuoted`, no changes to the escape set. A pure formatting change should be reviewable by eye as having no semantic effect.

There are a few places where I need to be careful that adding braces or wrapping doesn't change meaning. The first is the `while` in `WriteQuoted`. Its condition uses the comma operator to `memcpy` into `Bytes` before testing `HasEscapedByte`. Only the `I += 8` body gets braced, and the condition stays as it is. The second is the `continue` after the `EscapedBytes` check, both in `WriteQuoted` and in `RawString`. It must stay the sole statement of its `if`, not swallow the following `memcpy` or `append`. The third is the `default:` branch of the switch, which already has its own block; it stays untouched. The last is the `Int` lambda. It still passes `Out + Start.MaxSize() + 20` as the `to_chars` end bound, and only its line layout changes.

Beyond this file, the test file with `SameJson` and the random document generator needs the same pass. Its unbraced early returns and one-line `case` labels should match. So do the other sources in the batch. I don't need to change any headers or interfaces, since nothing is renamed or added.

For verification, the existing writer tests are what matter. The round-trip comparison through `SameJson` should pass unchanged. Any test that checks exact text should see byte-identical output for separators, item starts at depths on both sides of `MaxPrefixDepth`, escaped control characters, quotes and backslashes. If those hold, and running the formatter again over the file changes nothing, the change is done.